The skin generator can write the skin images into a folder and build a contact sheet, but it cannot produce the default form background picture, so that asset has to be made some other way. I'd like the tool to render that background straight to a JPEG file given on the command line, and the usage text should list the new mode.

Today main handles two cases. One is a single folder argument, which goes through GenerateAll. The other is "--contact-sheet <folder> <output.png>", which checks for argc of 4 and calls WritePng on BuildContactSheet. Anything else starting with '-' falls through to Usage, which prints both forms to stderr and returns 2. There is no path that produces the form background. I plan to add a third branch shaped like the contact-sheet one: match "--leaf-background", require argc == 3, and write the result of RenderLeafBackground through WriteJpeg at quality 88. JPEG fits a photographic background better than PNG.

The rendering itself goes in its own LeafBackground header and source, in the same way ContactSheet is split out. WriteJpeg probably has to be added beside WritePng in PngFile, and I still need to check that. I also need to add the new line to the usage text and the header comment. A test should pin down three things: a wrong argument count returns 2 with the usage text, a valid call writes a decodable JPEG, and the output has stable dimensions.